In the complex calculator window, a key whose result goes beyond the range of doubles (1e300 squared, for example) can leave an infinity or a half-finished stack behind. Such a key should show the overflow message and leave the calculator exactly as it was before the key.

Today guarded syncs the display, runs the step and catches any std::exception or anything else, showing a message box. It never restores the calculator. Whatever the step has already written to s.w.calc, such as lifted levels or committed texts, stays there. Once the text and value helpers throw CplxOverflow instead of writing or reading an infinity, that throw comes from the middle of a key. The caller is the natural place to undo it. Undoing each key's partial work would need a rule for every key, so I take a copy of ComplexCalc before the step and assign it back on failure. I do this for overflow, for other exceptions and for the catch-all, so no failure leaves a partial stack.

For overflow I also clear entry_edited, probably so the refused entry is not committed again. Then I call report_overflow, whose wording still needs a look. It must come before the generic std::exception handler, because CplxOverflow derives from std::overflow_error. A test should press product, square, quotient, sum and reciprocal keys on values near 1e300 and 1.7e308. It should check the overflow message box and that the moduli, angles and modulus text are unchanged.